When the help is opened during a game (F1), the screen behind it should be dimmed while the help itself stays at full brightness. Today the layering of the dimming is not guaranteed: the level and top panel need to sit under the dimming, and the help dialog must be drawn on top of it, not dimmed along with the game. The game scene should render the dimming over the level and under the help, and a test should lock this ordering in so it does not regress.

The game scene owns a main cross-fader, `_main_fader`, whose square is what darkens the screen when a dialog such as the help is up. What matters is the draw order: the level and top panel should be painted first, then the fader's square, then the help dialog. If the fader is drawn after the help, or the help is drawn under the level layers, the help comes out dimmed or the panel does not. I still need to check how the scene currently orders these in its render path and fix it so that the help dialog is rendered after the fader.

To test this without depending on exact colours, I compare pixels with the dimming switched on and off. After entering `gmHelp` via `vkF1` and rendering a frame, I sample a point on the top panel at (30, 20) and one inside the help at (400, 300). Then I set the fader square's alpha to 0 through a new probe accessor `MainFader`, render again, and compare. The panel pixel should change noticeably, which proves it sits under the dimming. The help pixel should stay the same, which proves it sits above it.

The help has its own small animations, so exact equality between frames would be flaky. I allow each RGB channel to differ by up to 6 and ignore the top byte. Comparing channels needs `std::abs` and `std::uint32_t`, so the test file also needs `<cstdlib>` and `<cstdint>`. The probe gets friend-level access to `_main_fader` alongside the existing dialog accessors.